When root runs the installer and the non-RPM database folder cannot be used at all for a reason other than permissions, startup still vets the database file inside it. That can abandon the run over a file that is never read. Only a folder that is actually used should have its database file checked.

Today `hold_db` calls `utils_private_folder_usable` only when running as root. It abandons the run only when that call fails with errno `EPERM`, and the message points the user at `--NONRPM_DB_DIR`. After that, it always passes `dir + "/" + kDbName` to `utils_untrusted_by_root`. So for root, a folder that fails for any other reason still gets its database file judged. I keep the usability result in one `usable` value that is true for non-root and otherwise holds the folder check. That value gates both the `EPERM` abandon and the file check, so the folder check runs once and `errno` is read right after it. For an unusable folder the untrusted string is simply empty. Adding a second root test in front of the file check would duplicate the condition and could drift apart from the first.

Non-root runs keep the file check exactly as before. A test should cover three cases. First, root with a folder that fails for a reason other than `EPERM` gets no untrusted-file error. Second, `EPERM` still abandons with the `--NONRPM_DB_DIR` message. Third, a non-root run still reports an untrusted database file.